In the filter column property sheet, the Feeds page tree shows every plug-in column with the same generic image, so a user cannot tell which plug-in a column belongs to. Other places in the program show a plug-in's own icon. A plug-in column on the Feeds page should show its plug-in's icon. A column whose plug-in has no icon, or whose plug-in is not loaded, should keep the usual column image, index 14 in the strip. This needs a test that opens the sheet and checks the image each tree item gets.

Today the Feeds page of the filter column sheet builds its tree from an image list based on the shared strip, and every plug-in column gets image 14, like any other column. To show per-plug-in icons, the page has to look up each plug-in column's plug-in by name through g_PluginHost. When that plug-in is found and GetIcon() returns an icon, the page adds the icon to the tree's image list and uses the new index for that item. In every other case the item keeps image 14.

I want to append the icons after the strip's images rather than change the strip, so the strip's indices stay the same for groups, RSS columns and everything else. Two plug-ins with the same name should probably share one added image, so the image list doesn't grow once per column. With one icon-bearing plug-in in the test, though, one append is all that can be checked. Two cases must fall back quietly to 14: a plug-in that is loaded but has no icon, and a name that FindByName does not resolve. Neither case may add an empty slot to the image list.

The test needs real plug-ins. It clears g_PluginHost, loads GP_TEST_PLUGIN_FOLDER, and asserts that "Alpha" exists and has an icon, so a broken fixture fails loudly instead of silently passing the fallback checks. It then builds a root with three CPluginColumn entries. The first names Alpha. The second names Beta, which the test treats as a loaded plug-in without an icon. The third names Gone, which is not loaded.

Through CDialogDriver the test switches to page 1 and reads the normal image list's count. It finds each item by title and records its iImage, or -1 when the item is missing. It then cancels and clears the host again, so later tests don't see the loaded plug-ins. The assertions are these: Alpha's image is greater than 14 and is the last index in the list, which also shows that no image was appended after it. Beta and Gone both use 14. The test file needs the PluginColumn, PluginHost and PluginInfo headers.